The text console window slows down badly when a device sends thousands of lines a second. Most of the time goes to the view throwing away its oldest lines, not to showing the new ones. The console should still keep only the newest lines, up to the store's limit, but dropping old lines should be cheap. This matters so that heavy traffic doesn't freeze the UI.

Today `Lines_Text` caps itself with `setMaximumBlockCount(TextLineStore::kMaxLines)`. Each `refresh()` appends the new batch of lines as one joined string, and the widget trims the overflow by itself. That built-in trimming lays out every block it removes, so at high line rates the trimming costs more than everything else the console does. I'll drop the maximum block count and do the trimming myself in `refresh()`, right after the append. When `blockCount()` goes over `kMaxLines`, I put a `QTextCursor` at the start of the document and move it with `KeepAnchor` to the position of block number `excess`, found through `findBlockByNumber`. Then `removeSelectedText()` deletes those oldest blocks in one edit, selected by position and without laying out what goes. This also covers a single refresh that brings more lines than the limit.

The scroll-bar value is taken before the append and restored afterwards when `Pause_Scroll_Box` is checked. Removing text from the top may shift what that value points at, and I still need to look at whether that matters. I need new includes for `QTextBlock`, `QTextCursor` and `QTextDocument`. A test should fill the console across several refreshes that each stay under the limit, and also in one refresh that goes over it. It should then check that the block count equals the limit and that the first and last blocks are the expected oldest-kept and newest lines.